The log cleaner and the plugin sync each carry their own private code for listing a directory's entries in sorted order, minus "." and "..". The copies differ in how they report failure. There should be one shared, tested way to list a directory, so every caller behaves the same and reports errors the same way.

Right now cleanLog uses a file-local ListNames. It opens the directory with opendir and skips "." and "..". It sorts the names and returns core::ErrnoError("open", dir, errno) when opening fails. Plugin sync has a near copy, ListDir, which hands back the raw errno through an out-parameter instead of a status. I'm moving that body into core/file as ListDirNames, next to ErrnoError and MakeDirs, where it returns the same StatusOr. That means dirent.h and <algorithm> go into core/file.cc, and this file no longer needs <dirent.h>. cleanLog then calls core::ListDirNames and keeps its existing error branch. The message is still built from ErrnoError("open", dir, errno), so what the log shows on failure doesn't change.

Plugin sync switches over to it as well. The pprof thread listing goes its own way through host::ForEachNumbered, because it wants only numbered /proc entries. The header should pin down the contract: "." and ".." are excluded, names are sorted by bytes, and the error text looks like "open <dir>: <errno text>". A test should cover an empty directory, byte ordering of mixed-case names, and a missing directory giving that exact message.